Playing text from the text box (the message buttons, Replay Text) doesn't follow along in the text, and Stop only empties the queue. Wanted: the played text is highlighted as it goes, standby and continuous replay work, and playback is rendered clean when no impairments exist.

PlaybackHost is the bridge the sequencer uses to reach the main form: it hands over timing, shortcuts and whether a quiz is playing. It has no way to say how a buffer should be rendered beyond that quiz bit, and no way to tell the text box that a character has been played. The form now gets a TextReplay that owns text playback and highlighting, plus a StopControl for stop and standby, so the host needs two more overrides. One is renderFlags(), which bundles the rendering decisions. The other is advanceHighlight(), which forwards to form_.textReplay.

I prefer a flags struct to a growing list of single booleans like quizPlaying(). Impairments for the Random and File modes and for transmitter keying are coming, and they can slot into the struct later. For now only quizPlaying is set, and I leave a comment saying the signal stays clean until those modes exist. The header declares both overrides. A test should check that the replayed text highlights one step per sounded character and that playback stays unimpaired. The shared MainWindowFixture lets the new GUI tests reuse the main-window setup.